On processors that have AVX-512 VBMI2, the AVX-512 BW kernels that pack UTF-8 output still do their packing with byte shuffles, four bytes at a time per lane. VBMI2 can compress sixteen of those at once, so output to and from UTF-8, and JIS block output, leaves speed unused on those machines. I want a path for VBMI2 that uses that compress in every kernel that packs bytes. The output has to stay byte-for-byte the same and must not write any further past its end than the AVX-512 BW path does. Builds without SSE2 must still compile and link.

Right now the widest path, Path::avx512bw, reaches its kernels through entry::widest. Each kernel that packs UTF-8 bytes (store_pairs_as_utf8_widest, the Shift-JIS and EUC unit stores, the pair-block and JIS-block loops, the UTF-8 run and mixed stores) packs each group through store_utf8_group with a byte shuffle. The VBMI2 compress can do each group's packing in one instruction. I want that without writing a second copy of every kernel, so I give each packing kernel a compile-time bool compress. The VBMI2 path sets it, and the BW path leaves it off. The kernels that pack nothing keep a single compiled form. run_on_path takes a packs flag and, when packs is false, sends Path::avx512vbmi2 to entry::widest, so that code is compiled only once.

The new entry point needs its own attribute macro, KOTRAN_COMPRESS_ENTRY, and this header has to declare it for builds without __SSE2__. There it becomes noinline, like the other entry macros, because the loops' code still names the entry even though it is never called. The kernel declarations in that same block have to take the new template parameter as well. That means store_jis_blocks_widest, store_pair_blocks_as_utf8_widest, store_utf8_blocks_widest and store_utf8_mixed_widest, and the sjis/euc units-as-utf8 stores. The non-SSE2 build references them only in discarded code, but the declarations must still match how they are instantiated. The VectorStep specialisations forward compress to these functions through their own templated widest_blocks, widest_utf8 and widest_utf8_blocks.

The tricky edge is how far a store can reach. The BW lanes never store past 112 bytes from where o starts. A compressed store, by contrast, writes a full 64 bytes for each group. I make the last group's store exact (store_utf8_group_compressed<true> when g is 3) so that, at least when there is no katakana, the bound of 112 bytes still holds. With katakana in the text I still need to work through the arithmetic, or confirm the callers' margins. Output buffer slack elsewhere probably assumes that bound.

Tests should run each conversion on both the avx512bw path and the avx512vbmi2 path and require identical bytes. The inputs should mix ASCII, pairs, half-width katakana, unmapped pairs (for the replaced count) and line-end stops. A test should also write into a buffer whose end is guarded and check that nothing past the documented bound changes. Finally, a build without SSE2 must still link.